GetURL2 requests are classified by the wrong flag bit. A loadVariablesNum call should be recognised by its load-variables flag, not by the low send-method bits, which only choose GET or POST. Otherwise a loadMovieNum sent with GET looks like a variable load, and a correctly encoded loadVariablesNum may be missed.

The test GetUrlFsCommandAndLoadsGoToTheHost encodes its loadVariablesNum request as GetUrl2 with flag byte 0x01. In the GetURL2 layout, the low two bits are the send-vars method (1 is GET, 2 is POST), bit 6 (0x40) is the load-target flag and bit 7 (0x80) is the load-variables flag. So 0x01 really means "load a movie into a level, sending variables by GET". That the test expects a variable load from it suggests the interpreter currently reads the low bit as the load-variables marker. I'll make the interpreter decode the byte by its documented fields and keep the send method separate. I won't just extend the current check so both encodings count, because that keeps misreading GET movie loads.

The test byte becomes 0x80, and the loadMovieNum (0x00) and FSCommand entries stay as they are. The test should confirm that the host receives a variable load for vars.txt on _level0 and a movie load for child.swf on _level1. A further case worth adding is a movie load with 0x01, checking that it stays a movie load and carries GET as its method. I still need to check whether the host request records the send method and how the 0x40 target flag is handled.